The rule for finding the help pages' index, beside the program or else in the installed package's share/kelvra/help, lives only inside the main form's helpFile(). Other code cannot reuse it, and it cannot be tested without building a form. It should be available on its own and behave the same.

Today TMainForm::helpFile() returns m_helpFile when it is set. Otherwise it builds two candidates from the application directory: help/index.html beside the program, and the cleaned path ../share/kelvra/help/index.html. It picks the one beside the program if that file exists, or if the installed one does not. So the fallback when neither exists is the path beside the program. That is path policy sitting in UI code. AppPaths already collects path rules such as logFile, so I'm moving the lookup there as helpIndex. It takes the program folder as a parameter rather than calling QCoreApplication itself, so a test can point it at a temporary folder.

helpFile() keeps the m_helpFile override and passes applicationDirPath() in. The condition has to stay exactly as it is, including the neither-present case returning the path beside the program. Tests should cover four cases: only the beside file exists, only the installed one exists, both exist, and neither exists. They should also check that the installed path comes back cleaned, without "..".